The goods add/edit dialog makes data entry slow. In the spec add and spec edit pages, pressing Enter in the cost field does not go on to the stock field. Pressing Enter in the stock field does not reach the add or edit button, so users have to reach for the mouse. Enter should move from cost to stock and then to the button, so a whole spec can be typed and saved from the keyboard. Separately, when renaming a brand fails in the database, the user should see the error and no listing should change.

TZLSet_SPEditForm already puts numeric key filters on the cost edits (InstallFloatKeyFilter) and the stock edits (InstallIntKeyFilter). Nothing ties Return or Enter to moving focus, though. In a QDialog an Enter in a line edit probably falls through to default-button handling, or simply does nothing useful. I will use EnterMovesFocus from Keyboard.h to chain GGAdd_CBEdit→GGAdd_SLEdit→GGAddButton, and do the same for the GGEdit fields. This is better than reordering the tab chain or adding keyPress overrides to each edit. It keeps the behaviour declarative in the constructor, next to the existing filter installs. Once focus sits on the button, Return activates it through normal QPushButton handling, so no extra wiring is needed.

The filter has to coexist with the numeric key filters and accept both Qt::Key_Return and Qt::Key_Enter. My test uses each key once to pin that down. The test types a model, cost and stock, and checks focusWidget after each Enter. It then presses Return on GGAddButton and asserts that the dialog closes and that the new GuiGe row holds "BCD-190", "999.5", "7" under 海尔/冰箱.

For failed brand renames, I also want a test that installs a trigger aborting updates on Log_KuCun with "disk full". It clicks PPEditButton and expects an Error prompt carrying that message. It also expects the brand and type grids to be unchanged afterwards. That relies on the rename running in one transaction and on GuardedConnect reporting the exception. While touching this area I am switching TSPClassForm and TSPClassEditForm to GuardedConnect as well, so their handlers report errors the same way.